Track files from column programs sometimes put the time-of-day column before the date column, for example a header of "Time;Date;Latitude;Longitude;Altitude". Today the reader pairs a separate "Date" and "Time" column only when the date comes first. When the order is reversed, it takes "Time" alone as the timestamp and ignores the date, so such files are not read correctly. Both orders should give the same track.

Today FindColumns makes the first header containing TIME or DATE into c.time. A later column that has TIME but not DATE becomes c.clock, but only because the first branch is skipped once c.time is set. After the loop, c.clock is dropped if the name of c.time itself contains TIME. With "Date,Time" this gives date plus clock. With "Time;Date", c.time is the Time column, and the Date column matches none of the branches. It can't become the clock because it has no TIME, so no clock is set and the date is lost.

The pairing should not depend on order. While scanning, I'll note the first date-only column (DATE without TIME) and the first time-only column (TIME without DATE). c.time still takes the first column matching either word. After the loop, if both single-purpose columns exist and c.time is one of them, c.time becomes the date column and c.clock the time column. If the first match is a combined name such as a "DateTime" column, c.time is neither of the two, so it stays a single timestamp column. That keeps the existing check that a separate clock counts only beside a date alone. Because every TIME/DATE name now enters the first branch, a later such column can no longer fall through to the latitude, longitude, height or baro checks. That seems right. c.needed is still computed from all columns, so it also covers a clock column that comes before the date.

The test should cover "Time;Date;Latitude;Longitude;Altitude" with semicolons and decimal commas, and expect the same points as the date-first cases.